When a tune is added, the duplicate check matches only on the stored origin text. Origins are trimmed and cut to a fixed field, so two different files under one long folder path can look the same and the second gets refused as a duplicate. Where the origin may have been cut short, the check should compare the tune itself against the stored tune.

The unzipper can already hand over an entry whole through ReadEntry. The importer, though, needs to learn whether a stored archive's single entry unpacks to the bytes it just read from disk. Reading the entry into a second string would work, but it holds two copies of the tune at once and reads all of it even when the first block already differs. So I am adding EntryEquals(index, bytes), a const method. It stats the entry first and returns false straight away when the recorded size differs. Then it reads in 64 KiB blocks and compares each block at its offset in the view.

A few edge cases matter. A read that would run past the end of `bytes` means the entry is longer, so the answer is false. End of stream counts as equal only when every byte has been matched. A read error throws EZipError, matching the header comment, and the caller in the importer catches it. Tests should cover an equal entry, one that differs in a late block, shorter and longer entries, and two files under a long folder that differ only in content, which both get imported.